Some lines of quarnctl's usage text are longer than the rest and run past the usual terminal width. In a standard-width terminal they wrap in the middle, which breaks the indentation. This happens in the discover, backup, restore, diff and exit-code sections. The help should read cleanly when printed as is, with every line inside that width. The wording, the information and the layout conventions should stay exactly as they are. Only the line breaks should change, so that nothing that documents behaviour is altered by accident.

The usage text is one raw string literal, kUsageText, printed verbatim. Most paragraphs are wrapped by hand to a common right margin. A few lines run past it. Examples are the discover line ending in "within about a second,", several lines of the backup paragraph, the restore and diff synopsis lines, the diff --json description, and the exit code 7 line. When the help is shown in a terminal of the usual width, these lines wrap in the middle and their continuation starts at column zero. That breaks the indented layout the rest of the text relies on.

The cause is simply that these lines were not rewrapped to the common margin. Nothing computes the layout, because the string is literal text. So the fix is to re-break the affected paragraphs by hand. I keep every word and punctuation mark, and only move where the line breaks fall. I considered wrapping at runtime to the terminal width. That would add code and terminal detection for a static help text, and it would make the output depend on the environment. It would also break the deliberate alignment of the synopsis continuations. Rewrapping the literal is the smaller and more predictable change.

Indentation has to follow the existing conventions. Description lines under a verb keep their six-space indent. A continued synopsis aligns under the first argument after the verb name. Restore already does this with "[--log]" under "HOST:PORT". Now "[--timeout N] [--log]" sits there. Diff gets a continuation line with "[--log]" aligned under its HOST:PORT. The exit-code continuation is indented five spaces, like the continuations of codes 6 and 8. In the backup paragraph I re-flow the whole paragraph rather than only the long lines, so the ragged edge stays even. The final line holds just "backup." and the --timeout sentence stays on its own line. In diff's --json sentence, the break falls between JSON key names after a comma and a space. That keeps each quoted key intact and avoids suggesting that a key spans lines.

Because this is a raw string, sequences like \\ \t \r \n in the discover paragraph are literal characters. I leave those lines alone. I must not accidentally turn them into real escapes, and I must not count them wrongly when judging width. The text inside the quotes and brackets in the --json description must stay byte-for-byte the same apart from the whitespace where the break now falls.

Other places may mirror this help text. A man page, a README or a golden-output test of the usage message may compare it exactly, so those need a look and updating to match the new breaks. A test should pin down that no line of kUsageText is wider than the chosen margin. That would catch future edits that reintroduce long lines. Since the change is meant to be whitespace-only, a useful companion check is that the usage text, with runs of whitespace collapsed, reads the same before and after.